The watch page misreports what it doesn't know. When the site hides a video's like count, the Like button reads "0". A video whose comments are off or failed to load says "0 Comments" and gives no reason. Comments with no like count show "0". When the watch page itself can't be read, the page shows what was known with no warning, and "Up next" fills with unrelated videos from the home feed. A fully unknown video just says "Video unavailable". The page should drop counts the site never gave and say plainly, in the site's words or as a failure, why something is missing.

Today `actions_row` always builds the Like pill from `compact_count(catalogue.like_count(video))`. `comment_row` always prints `compact_count(comment.likes)`, and `comments_section` always writes "{size} Comments". None of these can tell "the site gave nothing" from a real zero, because the parsed value is 0 either way. For likes I'll treat `video.likes == 0` as "not given" and label the pill just "Like". I check the raw field rather than `like_count`, which probably folds in the user's own like and could otherwise turn "not given" into "1". A video with truly zero likes will also read "Like", and I think that's acceptable: it is what the site's own button shows. Comment likes get the same treatment through `child_if(comment.likes != 0, ...)`, which leaves just the icon.

For comments, the heading becomes plain "Comments" when the list is empty, so "0 Comments" never appears. The reason for an empty list comes from the model. The note handler is growing `comments_trouble` and `video_trouble` maps beside `playlist_trouble` and `channel_trouble`. `PageUnavailable` notes now carry `site_sentence`, and the Comments and VideoDetails notes clear the matching entry. When the list is empty and a trouble entry exists, I show `unavailable_text(trouble, "Comments")` with id "comments_trouble". I'll reuse that existing helper rather than write new wording, so a site sentence like "Comments are turned off." passes through unchanged and a failure reads "Comments could not be loaded (…)". The "Comments hidden" settings branch still comes first, so the reason stays hidden while comments are turned off in settings.

For a failed watch page, a small `video_page_trouble` lookup returns a pointer or null. `main_column` then adds a danger-coloured line with id "watch_trouble" under the title. Everything else on the page is still built from the video as known, since the note handler leaves that data alone. I want the wording to make clear that this is all there is. When the site gave a sentence, the line reads "The video's page could not be read: {reason}". Otherwise it is `unavailable_text(trouble, "The video's page")`. The same text fills the empty body of the "Video unavailable" state when `find_video` fails, so a video known only by id still explains itself.

`up_next_column` currently calls `catalogue.up_next(video.id)` no matter what. That call appears to fall back to other known videos, such as the home feed, and on a page that failed to load those aren't suggestions from this page. If the page has trouble and `catalogue.related_for` isn't this video's id, I'll show an empty list. If related videos for this id did arrive, for example from an earlier read before a later failure, they are still the page's own and I keep them.

Because the trouble line goes through `child_if`, the text argument is still evaluated when there is no trouble. So I guard it with a ternary and never dereference a null pointer.

Tests should pin down several things. The like pill holds exactly one text, "Like" or the count. No "0" or "0 Comments" text appears anywhere. The "comments_trouble" element exists exactly when a reason is given, with the exact site sentence or failure wording. A comment with no likes shows no number. The failed-page cases produce the two exact trouble lines, and Up next is empty unless related videos for this id are present.